The preview tool reads its pictures back from the window's back buffer. The result therefore depends on the window's size and on whether it is visible. Previews should render the same way whether or not a window is shown, so they can be produced without one on screen.

Today RenderPreview sets the viewport to the view's width and height, draws, and then reads the pixels from GL_BACK. The back buffer belongs to the window, so a request larger than the window, or a hidden or covered window, can yield pixels that are undefined or clipped. The main program also swaps buffers after each shot. I will give the render its own frame buffer object, with an RGBA8 colour renderbuffer and a 24-bit depth renderbuffer sized to the view, and read from GL_COLOR_ATTACHMENT0. Resizing the window to match would still leave the result dependent on visibility, so it does not solve the problem.

This needs OpenGL 3.0 entry points. I have to say so in the header comment and declare that the function throws std::runtime_error if the frame buffer is incomplete. Afterwards I unbind and delete both renderbuffers and the frame buffer. The caller can then open the window hidden and stop swapping. A test should check that the output dimensions match the view regardless of window size.